Exporting a table rebuilds each date cell's text into the cell's own string, row after row. Stored texts are already lent to the writer without copying. Date cells should be handed over the same way, so that large exports with date columns stop doing per-cell string appends.

Today TableRows::fill handles a Date field by setting the cell kind to Text and calling AppendDate onto cell.text, so every date cell goes through the cell's std::string. The rest of the export path already lends text through cell.lent and cell.isLent, so dates are the odd case. To lend a date, the formatted text needs storage that outlives the fill call until the writer reads the cell. I'll give each Column a small buffer of kMaxDateText chars, marked mutable because fill is const. I'll also split the formatter so WriteDate writes into a caller's buffer and returns the length, and keep AppendDate as a thin wrapper for its other callers.

The Column aggregate initializer then needs one more brace. A per-column buffer is enough only if the writer consumes a row's cells before the next fill of that column overwrites it. That probably holds because records are made one at a time, but it still needs a look. The snprintf fallback for out-of-range values must clamp its return to one less than the buffer size, and treat a negative return as zero length. A test should check that normal dates come out as the ten-character yyyy-mm-dd form. It should also check that negative or oversized values produce bounded text, and that consecutive rows in one column each carry their own date.